MdiArea's private event helper is named emit, and that name collides with the empty emit macro that some UI frameworks define. Where that macro is visible, the class breaks and its event notifications are lost. MdiArea should build and deliver events reliably regardless of include order.

Every MdiArea operation reports through the private helper emit(w, e), which calls onEvent if a view has set it. This covers add, remove, activate, maximize and the inline arrange. The trouble is probably the name. If a header that defines emit as an empty macro comes first, the member declaration stops compiling. Worse, a call like emit(w, Added) can shrink to a bare comma expression, so the view never hears about the event. Guarding with #undef or reordering includes would be fragile and would leak into other files. Renaming the helper to something neutral like notify removes the clash.

The rename has to reach every call site. That means the declaration and the inline arrange in the header, and add, remove, activate and maximize in the source. Any other code that calls the helper still needs a look, though it is private. Behaviour stays the same. A test should include a header that defines emit as empty, then check that onEvent fires for each operation. It should also check the order in remove: Removed, then Activated for the new active window when one remains.